When a script appends a plain item straight through the toolkit, so that the item carries no item data, hiding or reparenting its parent goes wrong. The parent should still hide or move with its whole subtree. The plain child should simply go along with it, whether the parent is being hidden, shown again or moved.

The tree's hide and reparent operations walk an item's subtree and rely on each child having item data. Hidden children are kept in hiddenChildren on the parent's data, and the move path probably rebuilds children from their data. A child created with plain AppendItem has a null GetItemData(). That child can't be recorded as hidden or moved on its own. Today it probably either gets dereferenced, or it makes the walk bail out so the item that owns it stays put. My fix is to treat a data-less child as part of its parent's payload and carry it along when the parent is detached or recreated. The alternative is to skip such children or reject the operation, but then the script's own items would be lost or the user's action would fail.

The test should pin down several things. After HideItem on H, P has no visible children. P's hiddenChildren holds exactly one entry, and that entry's own hiddenChildren stays empty, since the plain child isn't a tracked item. It should also check that reparenting M, which has a plain child, lands it under "To.M" and leaves P with no children. I still need to check the show path, which restores hidden items, so the plain child comes back too.